In the PrescribedFaces3D test RisingSurfaceFollowsTheHalfSpaceSolution, two assertions sit under unbraced if statements. gtest's EXPECT macros expand to if/else constructs, so this draws "dangling else" or "ambiguous else" warnings from some compilers and can break warnings-as-errors builds. The test should compile cleanly with its behaviour unchanged.

The test loops over step counts and nodes. At I == 1 it checks that the face node Result3D(row, 1, 2, 2) equals r * (t - dt). After each run it checks that the error fell below 0.55 times the previous one whenever previous > 0. Both checks are single-statement bodies of a bare if. EXPECT_NEAR and EXPECT_LT expand to an if/else, so a bare outer if leaves a dangling else. The meaning is still right, but compilers such as GCC with -Wdangling-else warn about it. I'll wrap each body in braces.

I'd rather add braces than rewrite the checks as conditional expressions or merge the conditions into the assertions. Braces leave the test's logic and tolerances exactly as they are. There is nothing new to test. The existing assertions keep checking the same things, and what matters is that the file now builds without the warning.